When Save As fails, for example because the target folder cannot be written to, the tab still takes the new name and its highlighting. The document then claims to be a file that holds none of its text, and the next plain Save goes to that path. A failed Save As should leave the document's name and highlighting as they were.

Separately, the size the program keeps for a document's file on disk goes stale after a save. It also goes stale when Save a Copy As writes over the file of another open document. Both should be brought up to date.

The File commands are moving out of the main window into the shared command layer, so the window needs to offer saving a copy of a given document rather than of the active one only.

Today `SaveDoc` works out the target and checks the `DecodeAltered` confirmation. Then, whenever the target differs from the source, it sets `doc->FileName` and swaps the highlighter through `FHighlighters->ForFileName`, and only after that calls `WriteDocToFile`. If the write fails, the modified flag stays set, but the document is already renamed. `UpdateTabCaption` then shows the new name. The cause is simply the order of these steps. I want to call `WriteDocToFile` first and rename and re-highlight only when it succeeds. I considered keeping the old name and restoring it on failure, but writing first is simpler and never leaves the document in an in-between state. The caption and status updates still run whether or not the write succeeded, so the tab keeps showing the name it actually has.

On a successful write I also clear the modified flag and `DecodeAltered` as before, and now call `doc->RefreshDiskSize()`, so the stored size matches what was written. `miSaveCopyAsClick` becomes `SaveCopyAs(TEditorDoc *doc)`, overriding the `TCommandContext` entry. It keeps the loading guard and the save-path prompt. After a successful copy it looks up the target with `FDocs.ByFileName` and refreshes that document's size, because the copy may have overwritten another open file. If the target is the document's own file, the same lookup covers it. `miSave`, `miSaveAs` and `miSaveAll` go away from this file. I still need to check that the command side in `app/menus` reproduces Save All's loop, which saves each modified document and stops at the first failure, and then updates the status.

A test should cover three cases. First, Save As to a path that cannot be written must leave `FileName`, the highlighter and the modified flag as they were. Second, a successful Save or Save As must update the recorded disk size. Third, Save a Copy As onto the file of a second open document must update that document's size.